Cartridge images whose PRG or CHR ROM size is not a whole number of banks are not laid out the way the board would present them. The mapper switches PRG in 16 KB units and CHR in 8 KB units, but the PRG buffer is only sized to the actual PRG bytes (or 32 KB at minimum), and the CHR buffer is exactly the CHR size. A bank number that is in range can therefore point past the loaded data. Such images should instead show their ROM repeating to fill whole banks, as the unused address lines on real hardware do, for both PRG and CHR.

Right now `FillCartridge` sizes the PRG buffer as the larger of `Cart.PrgRomSize` and 32 KB. It copies the image in, then repeats it until the buffer is full, so a 16 KB PRG seen through a 32 KB window mirrors correctly. CHR is handled more simply: when `Cart.ChrRomBanks8K` is non-zero, the buffer is exactly `Cart.ChrRomSize` bytes and the data is copied once, with no mirroring. The gap shows up when the byte size is not a whole number of banks. The bank counts are probably rounded up from such a size, so a valid bank index can reach past the end of the buffer.

The fix is to size each buffer from both figures. PRG takes the largest of `Cart.PrgRomSize`, `Cart.PrgRomBanks16K` times 16 KB, and 32 KB. CHR takes the larger of `Cart.ChrRomSize` and `Cart.ChrRomBanks8K` times 8 KB. The tail is then filled by repeating the ROM, which is the same thing the board's unused address lines do. The existing PRG repeat loop already does exactly this. Rather than write a second copy of it for CHR, I'll move it into one small helper that takes the buffer, the data size and the buffer size, and call it for both. One comment on that helper can then explain the mirroring for both uses.

Some edge cases need care. A zero size must not loop forever. The loop's `size != 0` guard keeps it from running, so an empty ROM leaves the cleared buffer untouched. Each copy goes from the start of the buffer to an offset at least `size` further on, and is clamped to the space left, so the regions never overlap and the last copy never runs past the end. The truncation checks still compare against the real byte sizes, so a short image still fails with the same message. The CHR copy and repeat should both stay behind the existing `ChrRom != nullptr` check, since CHR-RAM carts allocate no CHR ROM here.

Tests should check the layout of the filled buffers. A 16 KB PRG should still mirror into 32 KB. Where a PRG size that is not whole banks gets rounded up in the bank count, the bytes beyond the data should equal the start of the ROM. For example, a 24 KB image given two banks should end with a copy of its first 8 KB. A CHR image smaller than one 8 KB bank should repeat to fill it. An empty PRG should leave a cleared 32 KB buffer, and a truncated CHR section should still be rejected.